The `mzcli info` command should accept `--log FILE`, so that the wire log of its session can be saved just as for the other link commands. It matters for diagnosing a radio that answers oddly. The global form `mzcli --log FILE info ...` should also work for info. The usage line should list the new option.

Today `infoCommand` passes only port, format and quiet to `linkcli::ParseLinkArgs` as its allowed options. Read and write are gaining a `log` entry in that list, and `LinkArgs` is gaining a `log` field for the wire log. The entry point now moves a leading `--log FILE` behind the command name. So `mzcli --log x.txt info --port 1` turns into `info --log x.txt --port 1`. With info's list unchanged, that call would probably be refused as bad input. The fix is to add "log" to the option list info accepts and to add `[--log FILE]` to the usage text in the `CliCommand` registration.

I am not giving info the verify or no-backup options, because those belong to write and read. I still need to check that info's session path actually hands `a->log` to whatever writes the log. Otherwise the option would parse but have no effect.

A test should run info against the simulator with `--log` given in both positions. It should check that the exit code is `ExitOk` and that the log file is written.